The main window declares its controls and can start a search, but most of its behaviour is still missing. The reference buttons and menu items, the option, help and about commands, and the search timer are not wired up. Dropping files onto the window does nothing. The core's callbacks for progress, new places, file errors, size confirmation and backup failures are not answered. Editing a search condition leaves stale results in place. Settings are not loaded or saved around the window's lifetime. The window needs to behave like the full main form, and tests need to be able to drive these paths.

Right now the main window class holds the settings path, the core app object, a serializer, a UI state, a display base and the set of skip-all error kinds. It exposes btnSearchClick and bounds handling for the persistent windows. It declares a set of controls and actions: cmbPath, btnPathRef, cmbFilter, btnOption, btnSearch, stbPanel0, mniOption, mniHelpC, mniAbout, mniFileRef and tmrSearch. Nothing gives those controls commands, and nothing catches the window events. The core's callbacks are mentioned in the header comment, but no member exists to answer them.

I plan to give every menu item and button a public handler named after the control: btnPathRefClick, mniDirRefClick, mniFileRefClick, btnSearchedEditClick, mniOptionClick, mniHelpCClick, mniAboutClick and tmrSearchTimer. Naming them after the controls keeps the window close to the form it models, and making them public lets tests fire them without simulating clicks. I also want ctlSearchChange, so that any edit to a search condition takes Found or NotFound back to Ready. ClearSkipAll empties skipAll_ so that every search and replace starts without remembered skips.

For the callbacks I add OnProcess, OnPlaceAdded, OnFileError, OnConfirmSize and OnBackupFailed as public members, and a private InstallCallbacks binds them into app_ at start-up. Lambdas inside InstallCallbacks would be shorter, but then tests could not call the callbacks directly. Making them members is the heavier option. OnConfirmSize takes a std::uint64_t, so I need cstdint. TBackupReport and TSettingsBackupIndex only need forward declarations here. The backup index sits behind a unique_ptr, which means the destructor must be defined where that type is complete, probably in the source file. I will check that.

Opening help needs a browser. A std::function UrlOpener lets tests swap in a fake instead of launching a real one. HelpFilePath looks next to the program file first, then in the source tree, and returns an empty string when neither has the page. The help command has to handle that empty case rather than open an empty URL. DropFiles sets the target box to the paths, each quoted and joined by a blank, and leaves the state alone. That matches the drop behaviour I expect, and it keeps a drop from discarding results, unlike ctlSearchChange. Paths that contain spaces are the case the quoting exists for.

The protected overrides do the lifecycle work. showEvent can apply the layout, dragEnterEvent and dropEvent feed DropFiles, keyPressEvent covers shortcuts, and closeEvent writes the settings back to SettingsPath. The view window is not built yet, so I keep viewBounds_ to round-trip its bounds. Otherwise they would be lost on save. The private helpers CreateControls, DefaultLayout, LoadSettings, SetSearchControlsEnabled, SetBusy, HistoryBox and ReportSearchOutcome split up the constructor and the search flow. busy_ guards against starting work while the search is running. I add the labels and the mniTool and mniHelp menus as members so that layout and tests can reach them.

Tests should pin down several things. ctlSearchChange moves Found and NotFound to Ready but leaves the other states alone. DropFiles produces the quoted, blank-joined text and does not change the state. ClearSkipAll resets the remembered skips. SkippedCount reflects the files and folders the last search passed over. The help command goes through UrlOpener and copes with an empty HelpFilePath. Finally, the callbacks invoked directly should answer in the way the dialogs decide.